The comment explaining why the section index is kept quotes timings that do not hold up. It says Set it! and Delete Group each save about 3 ms, but back-to-back measurements show different gains. The comment should state the real figures so the trade-off can be judged fairly.

The header comment justifies the index with bench_window numbers. It says a list click goes from 8.1 to 6.0-6.6 ms, and that Set it! and Delete Group each lose about 3 ms of their 16-18 ms. Figures measured one after the other give a different picture. A list click goes from 9.1 to 6.1-6.6 ms. Delete Group goes from 20.5 to 17.0 ms, which is less than its two searches at 2.4-3 ms each. Set it! only goes from 16.8 to 16.0 ms, well short of "about 3 ms". Grouping the two commands together hid that, so I give each action its own before and after figures. I also note that they were measured back to back, because the earlier spread probably came from comparing separate runs.

The rest of the comment stays as it is: the setup, the cost per search, and the 7-8.5 ms to build the index. Those points are not in dispute. Only the comment changes. No code behaviour changes, so there is nothing new for a test to pin down.